When a photograph is larger than the window, the control panel on the right sits on top of part of the picture area. The scroll bars are sized as if the picture had the whole width, so even with the horizontal bar at its end, the right-hand strip of the photograph stays under the panel and cannot be seen or clicked. The picture area should stop at the panel's left edge at every window size, both when a file is first opened and after resizing. When the panel is hidden, the picture should get that column back.

Today `fitToWindow` puts `Frame1` against the right edge, at the window width minus the panel's width minus the vertical bar's width. The picture's visible region, though, is taken as almost the whole window. At 1024 × 768 the region is 1008 wide, with bars 16 thick. So `HScroll1.max` is `1500 - 1008` for a 1500-wide photograph, and `VScroll1` sits at left 1008, well inside the panel. Scrolling to the maximum brings the photograph's far edge to about x 1008, which is under the panel. The region ignores the panel, and every size built from it (bar positions, bar ranges, the fit scale) inherits that mistake.

I could move or shrink the picture control after the fact, or clamp only the scroll maximum. But the bar's position, its range and the fit-to-window scale all come from the same visible region. It is cleaner to make the region itself leave out the panel's column while the panel is shown, and give that column back when it is hidden. Then everything that calls `visibleRegion` follows without special cases. That includes the rectified result, which now goes through the same refit path as the photograph. At 1024 × 768 the region becomes 783 wide, and the bar's left edge lands at 783.

Edge cases. The layout done at `Form_Load` before any resize must already respect the panel, so a freshly opened large photograph does not start with its right edge under the panel. Small windows such as 800 × 600 must still leave the panel its column. Hiding the panel with `frame_m_Click` has to relayout so the vertical bar moves out to the window edge: at 800 wide that is `800 - 16`.

Existing expectations that encode the old 1008 width need to change to 783: the FitToWindow test here and the expectation and note in `AnotherRectificationRangesTheBarsOfTheSource`. The new test loads a 1920 × 1080 screen and opens a 3000 × 2000 bitmap. It checks that `Picture1`'s right edge is not past `Frame1.left` as opened. Then, for 1920 × 1080, 1024 × 768 and 800 × 600, it checks that both bars show and that the vertical bar ends at or before the panel. It scrolls `HScroll1` to its maximum and confirms the picture's far edge is still left of the panel. Finally it hides the panel and expects `VScroll1.left` to be 784. That last step needs the window-commands header in this test file.